The settlement document code, the stock ledger generation and the other audit effects all take their database access object as a type called TDataModule18. The name says nothing about what the object is: data for one open account set, with its connection and session context. It makes every signature harder to read. The user name in that context is likewise called CurUser. Please give both clear names everywhere they are used, with no change in behaviour. Settlement documents must still be written, reallocated and removed as before, and must still record who made them.

Today six free functions in this settlement header take a store::TDataModule18 reference: storedAllocation, carriedMoney, reallocate, writeSettlement, updateSettlement and removeSettlement. The header only forward-declares the class inside namespace store and never includes its definition. The PaidDocument audit effect overrides write, cancelRefusal and takeBack with the same parameter type. The name gives a reader no hint of what is passed. It is the account set's data: a connection used through scalar and exec, plus a context that carries the current user. So I am renaming the class to store::AccountSetData and the context member CurUser to userName.

I could add a type alias and leave the old class name alone, but then the opaque name stays as the real one. A forward declaration must also name the actual class, so an alias would not serve headers like this one that only forward-declare. A plain rename is cleaner. The forward declaration here has to change in step with the class definition, and so do the definitions in the matching source file. In writeSettlement, the value bound to the madeby column becomes data.context.userName instead of data.context.CurUser. The behaviour stays the same: the column still gets the user's name.

The part most likely to break is the AuditEffect hierarchy. The base class declares write, cancelRefusal and takeBack with this parameter type. PaidDocument, LedgerPair and StockGeneration all override them, and LedgerPair's private linked helper and StockGeneration's written helper use it as well. Every override carries the override keyword, so any signature I miss turns into a compile error rather than a silent new overload. That is the safety net I rely on. Helpers in anonymous namespaces, such as readSource in the stock generation code, take the type too and need the same edit. Past the files I know about, I still need to search the project for every remaining mention of TDataModule18 and CurUser. That covers dialogs, views and test fixtures, which probably construct the object or read the user from its context.

Nothing about queries, binds or control flow should move. The SQL text, the bind order in writeSettlement, the id and number scheme, and the reallocation logic stay as they are. I will keep the documentation comments unchanged; they describe the behaviour, not the type. The PaidDocument comment about refusing to cancel a document that an allocation line names still holds.

Since this is a pure rename, tests should pin down that nothing changed. The existing settlement tests need to build against the new name and still pass. One test should write a settlement document and check that its madeby column holds the context's user name. That guards the one place where the renamed member feeds stored data. Another should cancel the audit of a document that an allocation line names and check that the refusal still arrives through the renamed override.